Two problems in the preset dialogs. Translated captions and control labels show as garbled characters when a language table is not in UTF-8, because nothing says which encoding the text is in. Separately, the Save Preset dialog accepts an empty or blank-only name and stores it. That leaves an invisible row in every preset list, and an empty name collides with the key's default value. Translations should display correctly, and blank names should be refused, with the user left in the name field to fix it.

Today CPresetDialog::Translate hands the translated text to view.SetWindowText and view.SetItemText as bare bytes. The view then treats it as UTF-8, so a table in another encoding shows as mojibake. The view interface is gaining an encoding parameter that defaults to UTF-8, so I pass language_.Encoding() from both calls. Other dialogs such as CRecordFormatDlg probably need the same treatment.

In CSavePresetDlg::OnCommand, OK passes GetItemText(IDC_PRESET_NAME) straight to eq_.SavePreset. I read the name once, and if it contains no character other than space or tab I call view.SetFocus on the edit and return without ending the dialog. In the Qt view, SetFocus selects an edit's text. I am not trimming names or rejecting other whitespace, only blank ones. Tests against the fake view should cover three things: empty and blank names leave the dialog open, move focus to IDC_PRESET_NAME and save nothing; a real name still saves and ends the dialog with OK; and translated items record the language's encoding.